When a honeycomb board is created without an explicit random source, it currently falls back to a process-wide generator. That generator is reseeded from the system clock every time such a board is built. Separately, the random source type lives in the rules namespace, away from the engine.

The wanted behaviour is that boards dealt without a source take their randomness from the main thread's shared sequence instead. This keeps dealing consistent with the rest of the program and stops each board construction from resetting global random state. The variant boards and the factory should accept the same source type.

Today the base CHoneyComb constructor checks for a null random pointer. If it finds one, it calls rules::StdRandomSource::Instance().SeedFromClock(platform::SystemMs()) and deals from that singleton. So every default-constructed board reseeds a global generator, and the removed test shows it is tied to std::srand/std::rand. This is awkward in two ways. It couples board dealing to clock timing, and any other user of that generator sees its sequence reset whenever a board appears.

I'm moving the null fallback to the main thread's sequence (MainRandom, from engine/random/main_random.h). The RandomSource type used in these signatures is no longer rules::RandomSource but the unqualified RandomSource. In this header, that means the Ex, Dx and Fx constructors and MakeHoneyComb all change their default-nullptr parameter to the new type, and I'm folding the last two lines of each constructor declaration into one. The derived constructors still just forward to the protected base constructor with their GameKind, so their behaviour is unchanged apart from the type. The base header comment needs to say that the main thread's sequence deals.

Other places need to follow. The fuzzer uses LcgRandomSource and RandomSource without the rules:: prefix. The BoardConfig validation test should construct BoardModel from a ScriptedRandomSource instead of the StdRandomSource singleton. The test about SeedFromClock keeping the sequence within the same millisecond goes away, along with its <cstdlib> include. Tests should pin down that an explicit source still drives the deal: the fuzzer's save/load round trip across two different LCG seeds should keep holding.